When a document whose encoding is ANSI contains characters the ANSI code page cannot represent, saving it silently writes those characters as "?". The user only gets a warning afterwards, when the damage is already on disk. Saving should ask first. It should name the code page and offer to save the document as UTF-8 instead. Cancel should leave the file untouched and the document unchanged. Cancelling is the user's choice, so it must not raise a "save failed" error dialog. Documents that fit the code page, or that are already UTF-8, should save exactly as before.

Today TextWrite calls SaveDocument or SaveDocumentAs directly. Only after a successful write does ReportLossySave show view->SaveWarningText(). The lossy conversion has already happened by then. I want a check that runs before the write. If view->encoding is EncodingAnsi and the text does not fit, the user is asked. Yes switches the view to EncodingUtf8 through SetDocumentEncoding and continues. Anything else returns false. I keep ReportLossySave, since the check only applies to ANSI and the after-save warning may still cover other encodings.

For the check I read the Scintilla buffer through SCI_GETCHARACTERPOINTER and run it through cp::Utf8ToAnsi with its lossy flag. I skip this entirely when cp::ProcessCodePage() is 65001, because then nothing is lost. Converting a whole large document in one copy seems wasteful, so I convert 1 MiB blocks with fromRawData. Each block end has to land on a character boundary, so I step back over UTF-8 continuation bytes (top bits 10). If the step-back reaches the block start, which only happens with malformed data, I fall back to the plain block end so the loop always makes progress. Any block that reports lossy ends the scan early. The question text is a new string-table entry that takes the iconv name of the code page as its %s argument.

Cancel needs to be told apart from a real failure. TextWrite returns false with the error string cleared. The callers in CChildFrame::Save and SaveAs then have to show the SaveFailure dialog only when the error is non-empty. SaveAs still returns false so the document stays modified. Save still refreshes its signature afterwards, which probably deserves a look.

A test should pin down four cases. An ANSI document with an unrepresentable character leads to the prompt; Cancel leaves the file on disk unchanged, the encoding unchanged, and no error text. Accepting saves as UTF-8. A document that fits, or a process whose code page is UTF-8, saves without any prompt.